Help records and failed pipe-calculation messages are each handled in several slightly different places. Showing a help record should behave the same from every window. A pipe calculation that fails on its inputs should be reported by the window's single failure trap, with the existing lead-in text, instead of by its own message pair.

Today the free showLocalHelp loads Formhlp, puts the trimmed help text into Text1 and shows the window modal, without touching HelpRecord. Meanwhile Formrouehaut and Frmpertecou each repeat the same steps and also store the raw record in HelpRecord. Session is getting one method that takes the record number and how the record is used. With that, the free helper can go, and its callers can use the variant that only shows the record, which keeps today's behaviour. showInputFailure shows " un champ de saisie a une valeur incorrecte ou nulle" and then e.description(), outside the trap.

Form::trap now takes a policy where the description is the message and a lead-in can come before it. So I return a policy with that lead-in, and trap keeps the same order. Callers that catch CalcError and call showInputFailure probably need to pass this policy to trap instead; I still need to check each one. The header drops both declarations and forward-declares the policy struct. A test should pin down three things. A failing pipe calculation shows the lead-in, then the description, and nothing more. The help window gets the trimmed text. HelpRecord is left alone when a record is only shown.